Update-list entries that differ only by trailing spaces are treated differently from one pass to the next, and a blank line counts as a file entry. Trailing spaces should not matter to any pass, and blank entries should be skipped everywhere rather than handled as files.

Right now `readUpdateListEntry` copies whatever `runtime.readEntry` returns straight into `CurrentLine`. Each pass therefore sees trailing spaces, and cleanup deletes names "exactly as read, spaces included". `classifyEntry` also maps an empty entry to `EntryKind::File`. I could make each consumer trim and skip on its own, but that repeats the logic in every pass. Trimming once at the read, and giving blank entries their own kind that every pass can pass over, keeps them all in step.

Only trailing spaces go. Leading spaces stay, so " ;x" is still a file entry, and tabs are untouched. An all-space line trims to nothing, because `find_last_not_of` returns npos and npos+1 erases the whole string, so it becomes `Empty`. The classify test must expect `Empty` for "", and the cleanup test must show names deleted without their trailing spaces. Every switch over `EntryKind` probably needs a look.